Each user test sets up shared program state by hand: scripted interaction, a fresh TBeall, and sometimes a settings folder or the clock. The suites drift apart and easily forget a piece. Every test should start from the same known program state, set up and torn down one way.

Right now TestUserRules calls ui().setScripted(true) in initTestCase and again in init, and it resets beall() to a new TBeall before each test. The login dialog and user list suites do the same dance. They also point settings at their own QTemporaryDir, and the settings tests set and clear the clock themselves. Every suite rebuilds the global state in its own slightly different way. That is the real problem, because a suite that forgets one step inherits whatever the last test left behind.

I'll give each suite a ProgramFixture member; the user suites create it in initTestCase and release it in cleanupTestCase after the UserStore, while the settings suite creates it in init and releases it in cleanup. Each user suite's init calls ProgramFixture::resetState() in place of the hand-written resets. For this rules suite, the credentials and edit-rule tests should behave exactly as before, only with less setup. The ordering matters: the store must go before the program fixture. The other suites also need their local helpers and guard handling brought into line with the fixture.